In the popover's reminder list, a reminder row can grow wider than the popover. A long list name on a row's date line stays whole. A long title with an unbreakable word, such as a URL or a compound word, will not wrap below that word's width. Either one can push the row, and the whole list, past the popover's edge and clip or misalign the content. Each row should fit the width it is given. The list name should stay on one line and be cut at its end when space runs out, and titles should wrap at any width.

Today the list name on a row's date line comes from `secondaryLabel`. It builds a plain `QLabel` that takes the footnote font, gets extra room above for capital accents, and uses the secondary text colour. A plain `QLabel` without word wrap reports its full text width as its minimum, so a long list name sets a floor on the row's width. The title label is word-wrapping and `Expanding`, but a wrapping `QLabel` still reports its longest word as its minimum width, so one long token holds the row open the same way.

For the list name I want `ElidedLabel`, limited to one line. The row already uses it, and its constructor takes the text and a line count. I give it a `Preferred` size policy so it can shrink. I don't want to copy the footnote styling, so I split `secondaryLabel` in two. A `secondaryLook` part applies the font, the accent margin and the palette to any label and returns it. `secondaryLabel` becomes the plain-text `QLabel` passed through that. The new `listNameLabel` builds the one-line `ElidedLabel` and passes it through the same styling, so both kinds of label look alike. Both places where the list name shows get the new label: the line that also carries the date, and the line that holds only the list name. For the title, the simplest fix is `setMinimumWidth(1)`. The label then wraps to whatever width the row gives it rather than to its longest word. I'd rather do that than elide the title, because the whole title should stay readable.

Other parts of the popover have the same problem. Tag pills and the calendar section title need to shrink and elide as well, and those change alongside this. A test should build rows with a very long list name and a title holding one long unbroken word in a narrow popover. It should check that no row's width goes past the list viewport, and that the list name label shows one elided line.